Now that runs can go beyond the classic element bounds, the CURRENTS block needs to hold up. Flux groups should be cleared over the group table itself, not over a length tied to the element count. Group numbers too wide for their three-character field should print whole, not as an overflowed field, so large runs still report their currents correctly.

CURRNT zeroes FLUX for K from 1 to NBEMAX, then adds into FLUX for each element with a negative KODE and counts NGRP. It prints each group with the fixed format "(' FLUX',I3,' :',1Pe12.5)". The clearing loop uses the element bound, but FLUX is a per-group table, and the mesh checker already limits flux groups to the solver's table. So the loop should probably run to NGMAX, the group bound. Once meshes beyond NBEMAX are solved by the LU or hmat paths, the element bound no longer describes anything about FLUX. Tying the clear to it would probably leave it either overrunning or short of the group table.

For printing, I3 only fits group numbers up to three digits. Beyond that the field overflows. I'd rather not hard-code a wider I-field, because that would change the report for every existing example. Instead I build the format string once with WIDEN from the template and NGRP, which presumably widens the integer field only when needed, and reuse it for every line. That needs std::string here. A test should check that ordinary runs keep the exact I3 layout and that a many-group run prints complete numbers.